Mapping simulator results back onto the board does two things at once today. It parses the raw file's variable names and also writes straight into the board structure: via currents, heat source temperatures and heat sink temperatures. Because of that, the parsing cannot run or be tested without a live board, and callers cannot inspect, filter or defer the board updates. I want the per-part results collected as plain data that a caller can examine. Existing callers that pass a board must keep working exactly as before.

Right now MapElectricalResults walks raw.Variables, parses each name and, when it recognises a via-current name, calls SetViaCurrent on the board at once. That name is an unsigned key followed by an underscore and a digit giving the layer. MapThermalResults does the same for names starting with "v(junction" and "v(heatsink". It takes the net from NetAfter(name, 10) and calls HeatSourceSetTemperature or HeatSinkSetTemperature. Mesh node values go through SetTemperature on the mesh. The board is therefore a hard dependency of the parsing, and that coupling is the problem.

My plan is a small record type, PartResult. It holds a kind (via current, heat source temperature, heat sink temperature), a uint64 key, a layer, a net string and a value. I add overloads of both Map functions that take the mesh and an output vector and push records instead of calling board setters. Mesh writes stay inline, because the mesh is passed in either way and only the board coupling is the problem. A separate ApplyPartResults walks the vector and makes the same setter calls as today. The old board-taking signatures become thin wrappers that collect into a local vector and then apply it, so existing callers see no change.

I could have passed a callback or sink interface into the parser. A vector of records is simpler to inspect in a test, and it lets a caller filter or defer updates without writing an adapter. Keeping the old names as wrappers avoids touching every call site, though the header needs the new declarations and the struct. Call sites should probably be checked for overload ambiguity, since both forms take a pointer as their second argument.

A few edge cases matter. The net string must be copied into the record, because NetAfter returns a temporary whose c_str was used immediately before. The record's std::string owns it now. The layer comes from name[pos + 1] - '0' as before. The "ViaCurrent Error" debug message must still print when SetViaCurrent returns nonzero, now from the apply step. Ordering changes slightly: board writes now happen after all variables are parsed, not interleaved with them. That should be harmless since the writes are independent, but it is worth a look if any setter reads mesh state.

Tests should feed a RawFile with a via-current variable, a junction variable, a heatsink variable and an unknown one into the vector overloads. They should check that exactly the expected records come out, with the right kind, key, layer, net and value, and that the unknown name produces none. A second test should run the board-taking wrapper and confirm the board ends up the same as applying the collected vector by hand.